Two of the on-screen rendering tests each build the same 2×2 test texture by hand: red and green on the top row, blue and white below. The four-pixel RGBA literal is copied in both places, and only one copy carries the comment saying what the colours are. If the pattern ever changes, the copies can drift apart, and a reader of the second test has to decode raw bytes. The texture should be defined once, with its layout documented, and both tests should use it. Test behaviour must not change.

Right now the test for the full-screen quad, which checks that the texture shows upright, fills in an Image by hand. It sets Width and Height to 2 and writes a sixteen-byte Rgba list, with a comment naming the colour layout. The test that checks quads drawn in one call against quads drawn one by one repeats the same four statements and the same bytes, but has no comment. Both then pass the image to CreateTextureFromImage under different debug names, "quad" and "icons". The assertions on sampled colours depend on that exact pixel order, so the bytes are the one thing the two tests must agree on.

I'll add a small helper, FourColours, in the anonymous namespace next to the colour-checking macro. It returns the Image by value, and the layout comment moves onto it. Each test then binds the result to a const Image, because neither test changes it after creation and CreateTextureFromImage only reads it. A test-fixture member or a static global would also work. A free function that returns a fresh copy is simpler, though, and keeps the tests independent. The 1×1 whiteImage in the second test is a different texture, so it stays inline.

There is no new behaviour to pin down. The bytes, the dimensions and the later calls with their texture names are unchanged, so the existing assertions keep guarding correctness. What I need to confirm is that both tests still compile, that the helper is defined before its first use, and that the expected colours at each corner still match red, green, blue and white.